When TDesigner::SetSelections copies a selection list into a vector, the vector grows one push at a time even though the list's count is known before the copy starts. Both overloads should size the vector to the incoming count once, so large selections avoid repeated reallocation.

There are two SetSelections overloads, one taking a TDesignerSelectionList pointer and one taking a _di_IDesignerSelections. Each builds a std::vector<TPersistent*> by looping from 0 to List->Count() and calling push_back, then hands the vector to SetSelection. The count is asked for up front anyway, so the vector can be reserved with that size before the loop. Count() returns an int, which I cast to size_t for reserve. With an empty list this reserves zero, which is harmless. I am not replacing the loop with a range construction because neither list type offers iterators here. This is the same reserve-before-push pattern I am using in the columns editor test's Captions helper.

Behaviour does not change. SetSelection still receives the same items in the same order. No new test is needed beyond the existing selection round-trip tests, which should still pass unchanged.